Today the extension entry point only knows about the Brookwise shortcuts provider if the extension passes it in by hand, together with an app name. The system should find the provider and the app's name on its own, from the built extension and its bundle. Brookwise also needs a test showing that its provider is found this way.

Right now NSExtensionMain takes an ExtensionBundle argument, so each extension has to build one with a hard-coded app name and its provider. The platform side is moving to ExtensionBundle::main(). It reads the name from the main bundle's Info dictionary ("CFBundleDisplayName", else "CFBundleName", else the process name) and takes whatever provider has registered itself. That means Brookwise's shortcuts source needs a static RegisterAppShortcutsProvider<BrookwiseShortcuts>, so the provider exists in the built extension before main runs. I prefer this to keeping an explicit parameter, because the extension shouldn't restate things the bundle already knows.

In this test file I'll add a case that asks ExtensionBundle::main() for its shortcutsProvider and checks, with dynamic_pointer_cast, that it is a BrookwiseShortcuts. That pins down that the registration is linked into the test binary and actually runs. This needs the AppIntentsExtension header.